The courier that delivers a counted result's automatic report still takes its report jobs from the test screen's code: both the plain sample report job and the delivered report job, which records the result's delivery row, live with the screen's Print button. The measurement side therefore depends on a screen header. The courier should own both jobs, and the Print button should use them from there. The description of when a report is not printed should also say plainly that this covers a result deleted, renumbered or counted again since it was counted, not only a store that refuses the write.

Today `PrintSampleReportJob` and `PrintDeliveredReportJob` are defined in the test screen's reports file and declared in the screen's sample report header. The courier file includes `measurement/screen/sample_report.h` to reach them, which is a dependency running the wrong way. The delivered job marks the row Handed through `MarkDeliveryHere` before printing. If that mark fails, it tells the user the report was not printed, marks the row Failed and returns false. Otherwise it prints with the plain job and marks the row Done or Failed.

I will move both functions unchanged into the courier's file and declare them in its header, which then needs `platform/sys/clock.h` for `sys::LocalTime`. Moving only the delivered job would not be enough. It calls the plain job, and leaving that one in the screen would keep the courier tied to the screen. The Print button calls the plain job as well, so the screen's reports file swaps `core/result_delivery.h` for `measurement/result_courier.h`. The courier file drops the screen header and takes `core/result_delivery.h` and `printing/reports.h`. The latter probably supplies `SampleReportWords`, `FinishPageJob`, `PrintThermalJob` and the notice helpers. The old declarations go from the sample report header, and any other file that relied on them there still needs a look.

Behaviour should not change, but I will widen the comment. A failed Handed mark also happens when the key of sample number, date and time no longer matches a stored result. When the result was deleted, renumbered or counted again, printing anyway would leave the paper out of step with the row. A test should pin the row to the result: under a power cut at each step of a renumber, the delivery row sits under whichever number the result ends up with, and exactly one row joins the stored result.